The expected output files for the GPX, KML, PLT and NMEA writers are checked only against our own readers and writers, so a mistake we make on both sides can pass unnoticed. We want an independent check: where gpsbabel is installed, it should read each expected file as a track and find the same positions as the corresponding point table, or the read-back table where one exists, with no points missing or extra. This matters because the expected files should reflect what each format specifies, not whatever our writers currently emit.

Today the Read and Write suites are instantiated from ReadCases and WriteCases over kFolders. Each expected file is compared with our own code's output or read by our own readers. Nothing outside the project ever looks at those files. If a writer and a reader share the same misreading of a format, the expected file simply records that misreading and every test stays green. Coordinate order, units and NMEA sign handling are the places where I'd worry most.

I want one test that runs gpsbabel over every write case in the gpx, kml, plt and nmea folders. It converts each expected file to unicsv with utc=0, parses latitude and longitude from each row, and compares them against the table. gpsbabel calls PLT "ozi", so I need a small map from folder name to gpsbabel format name. When a case has a ".points" read-back file next to the expected file, that file is the truth, because some formats don't round-trip the whole table. Otherwise I use c.table with kTrackColumns and kWrittenColumn.

I'd rather shell out with std::system than link a library. If gpsbabel is missing, GTEST_SKIP keeps CI green. For parsing, std::from_chars avoids locale effects. The tolerance is 2e-6 degrees, which allows for the precision of the text formats.

A few edge cases need handling. I skip cases marked none, because there is nothing to read. gpsbabel builds track points only from RMC sentences, so an NMEA file without $GPRMC would yield nothing; I skip it rather than fail. The unicsv header row is discarded first. The loop stops at the table's row count. After that, I assert the count matches and that no further line remains, which pins down both missing and surplus points. SCOPED_TRACE(c.name) and streaming the offending line make failures readable. The code needs charconv, cstdlib, map and sstream. I'm relying on TempDir, ReadFile, FileExists and ReadPointTable behaving as the existing tests use them, and that still needs a look. The column layout is assumed to be No, Latitude, Longitude; I should confirm that holds for every input format.